The application's resident memory keeps climbing as it is used. Each folder search leaves roughly 1 MB more behind, and that memory is never given back to the system. Memory use should stay flat across repeated searches and document reads, so that long sessions do not bloat.

The growth comes from glibc's dynamic mmap threshold. Large blocks start out in their own mappings. When such a block is freed, the C library raises the threshold to that block's size. After the first document is read, every later document's text, every reply and every search's file buffer comes from the worker threads' heaps instead. Freed space at the top of those thread arenas is not returned by trimming, so each folder search keeps about 1 MB more.

Calling mallopt with M_MMAP_THRESHOLD set explicitly turns off the dynamic adjustment. I'll set it to 128 KB, which keeps the threshold where it started, and large blocks go straight back to the system when freed. Trimming the arenas after each search would cover only some of the allocations and leave thread arenas untouched.

The call needs to happen once, as early as possible. I'll put it at the top of run_application, before gtk_init_check, and declare it in the header next to connect_memory_release. A test should run repeated folder searches and check that resident size stays bounded rather than growing by about 1 MB per search.